The watched font paths from the catalog read can be reported as empty even after that read has finished. The snapshot should come back once the read is done and stay empty only while the worker is still building the catalog. Otherwise, file watching misses paths.

ReadingWatch currently gets the state through state() and returns s->watched only when catalogPending is false and worker() is not joinable. A std::thread stays joinable after its function returns until someone joins it. So a worker that has finished its read but has not been joined still makes ReadingWatch return an empty vector. The read-in-progress test is probably also tied to a bare pending flag rather than to where the read actually happens. I will read process.state directly and use process.reading, a future. The read counts as complete when the future is invalid, meaning no async read was started, or when wait_for with a zero timeout reports ready. That poll does not block.

The state check also moves from catalogPending to catalogRead != CatalogRead::OnWorker. That enum and the future have to exist in the other files, and whatever used catalogPending or worker() needs a look. Tests should cover three cases: the paths come back after the async read finishes even though nothing has been joined, the result is empty while the read runs, and a synchronous read returns its paths.